The intraday history's purge settings do nothing when a new trading day starts. "Automatic purge" and "Remind me to purge" should open the purge dialog once the history holds more days or MBytes than the page keeps: closing on its own for automatic, or as a reminder. "Manual purge" should never open it. Also, saving the feed settings only records them. The overseas-history snapshot choice should set how older days are rolled up, and the update rate, capped at 25 a second, should reach the running engine.

Right now `StoreRTFeedSettings` only calls `WriteRTFeedSettings` into `Config().optionsA`. Nothing reads `purgeMode`, `purgeLimit`, `keepDays` or `keepMBytes` when a day turns over. `overseasHistory` and `updateRate` also never reach the store or the engine. `RTPurgeOutcome` already works out which newest days survive by count, size or date, so the purge decision can be built on it instead of repeating that logic.

I'll add a pure decision, `PurgeDueOnNewDay`, that returns None, Automatic or Reminder. A mode above 1 means manual, and an empty history means there is nothing to do. `purgeLimit` 1 selects the Storage method and anything else selects Time. The date method doesn't apply here, so `from` is passed as 0. Only when the kept days fall short of the history's size is a purge due. Mode 0 then gives Automatic and mode 1 gives Reminder. Keeping the decision pure lets it be tested without a dialog. The frame's new-day hook then lists the history, asks the decision and runs `RunPurgeDialog`, with a guard against re-entry.

For applying the settings, `RTRollUpLevel` maps the snapshot choice as follows: 0 gives 0, and n gives n−1, capped at 4. `ApplyRTFeedSettings` sets `TheRTStore().rollUpLevel` and clamps the engine's `updateRate` to 1–25. `StoreRTFeedSettings` then writes the settings and applies them, which needs the engine and store headers. Whether settings read at startup also get applied still needs a look.

Tests should cover these cases:
- each mode just past the day limit, and mode 0 exactly at it;
- the MBytes limit on either side;
- no history;
- the rollup mapping, including values above 5;
- a rate of 30 clamped to 25.

Afterwards the test restores the engine's rate.